The engine's output changes with the way the host slices its buffers. The same audio, delivered in one large call or in several small irregular ones, comes out slightly different. Gain ramps and the tiny anti-denormal offsets restart at every call's sub-block instead of following a fixed internal grid. A single NaN or infinity at the input also gets into the recursive filter states and stays there, silencing the voice for good. Output should depend only on the audio, not on call sizes, and non-finite values should be removed without leaving lasting damage.

The per-sub-block helpers all assume a run starts at frame 0 of its own block. scale_ramp and accumulate_ramp build their index with frame_index2(0), so each call restarts the gain at g0. The existing add_anti_denormal_pairs(pairs, n) probably places its offsets relative to the run it is given. This is fine while every run is a whole sub-block. The caller, however, cuts sub-blocks at the end of each host call, so a short or odd-sized call restarts ramps midway and moves the offsets. The result drifts with the host's buffering.

The fix is to put the caller on a fixed grid of MAX_SUB_BLOCK frames. It keeps a grid position across calls, updates control-rate values only when a sub-block starts, and lets a sub-block be processed in parts. For that to give the same numbers as a whole run, the helpers need to know where in the sub-block a part begins. I'll give the ramps a trailing i0 argument, default 0, that seeds frame_index2(i0). Existing callers then stay the same, and a part computes g0 + (i0 + i)·dg with exactly the arithmetic the whole run uses. I could instead fold the offset into g0, as g0 + i0·dg. That rounds differently from the whole-block path, though, and breaks the exact match I want.

The anti-denormal offsets get an overload taking at and period. It adds 5e-20 to both lanes only if the part contains frame 0 (at == 0 and n > 0). It subtracts 3e-20 only if frame period/2 falls inside the part, so half = period/2 − at must satisfy 0 ≤ half < n. A part that starts after the midpoint gets a negative half and is left alone. Together the parts add the offsets once each, at the frames a whole run would use.

For non-finite values I want a cheap pass that can run on every sub-block. x − x is exactly 0 for finite x and NaN for NaN or ±infinity, so comparing it to zero gives a finiteness mask. I AND the data with that mask to zero the bad lanes, and OR the inverted mask into an accumulator so the function can report whether anything was replaced. The loop handles two frames per vector. An odd final frame goes through load_frame/store_frame so nothing past n is read or written, and n = 0 returns false.

The callers use it in two places. Inputs are cleaned after interleaving. After the output chain the output is checked too, because a finite input near the float limit can still overflow a state. When the check fires, voice and filter states are cleared so they restart from silence instead of staying poisoned. That needs clear functions on the voices, the high-pass and the filter sections. The voices also have to pass the period remainder down to their kernels, and the high-pass moves to a single designed coefficient set. Those pieces still need a careful look for matching parts.

Tests should pin that rendering the same input in one call matches, value for value, rendering it split at arbitrary sizes, including splits that cross sub-block boundaries and the midpoint. For the helpers: two parts of a ramp with i0 equal the whole ramp, and the split offsets sum to the whole-run offsets. zero_non_finite should zero NaN, +inf and −inf in either lane with odd n, leave finite values untouched, and return the right flag. Finally, a NaN at the input should give clean output right away, not silence.